Aggregates the host declares through `register_aggregate_function_name` disappear on every `sync_catalog`. Users have to declare them again after each sync, and a policy that calls one quietly loses its aggregate reading until they do. Declaring an aggregate also does nothing to policies that are already registered, so they stay parsed the way they were before.

Host declarations should survive catalog syncs. Declaring one should re-read the registered policies. Any declaration or sync that would leave an active policy failing the catalog should be refused with an error and change nothing, so the planner never ends up in a state its policies contradict.

Today `apply_catalog_snapshot` builds a fresh registry from the dialect's built-ins plus the snapshot's declared aggregates. It validates each active registered policy against the new catalog, skipping any constraint that does not parse, and then swaps in the catalog and registry. The binding layer writes host declarations straight into `registry`, so the next sync throws them away. The store also keeps the parse results it computed at registration, so a constraint calling a newly declared aggregate never gets re-read with it.

I want the rewriter itself to own host declarations. They go in a private ordered list that a sync replays on top of the snapshot's aggregates. A new `declare_aggregate` entry point copies the registry, registers the aggregate on the copy, and commits only if the policies still pass; only then does it record the declaration. Both paths share one private `adopt(next, next_catalog)` step. It re-parses every registered policy with the candidate registry, validates the active ones when the candidate catalog is `loaded()`, and rebuilds the `PolicyStore` through `register_maybe_parsed`, deactivating the entries that were inactive before. It swaps in store, registry and catalog only when every step succeeds. The alternative is patching `registry` in place and re-validating afterwards, but that leaves no clean way back out of a failure, so I build everything on the side and commit at the end.

Edge cases. Before any sync the catalog is not loaded, so declarations should only re-parse, not validate. A constraint that stops parsing stays unparsed rather than failing anything. Inactive policies are re-parsed but not validated. I still need to check that `register_maybe_parsed` hands out the same ids in the same order, since the header promises ids are kept. The sync still sets `dialect` only after `adopt` succeeds.

Outside this file, the binding's `register_aggregate_function_name` has to call `declare_aggregate` and raise on error, and the docstrings for both Python methods need updating. The header comment about the binding writing into `registry` goes away. The existing catalog-sync test should now expect `host_agg` to survive a sync. Further tests should check that a declaration which makes an active policy fail the loaded catalog is refused and leaves the registry, the store and the declaration list unchanged.